The terminal progress line miscounts how wide a label is when it holds East Asian characters or emoji. Today every UTF-8 character is counted as one column, but a terminal draws CJK ideographs, Hangul, fullwidth forms and many emoji two columns wide. A file name like one made of Chinese characters therefore overflows the terminal width, wraps, and breaks the redraw of the line. The width measure and the shortening of long labels from the front should both count wide characters as two columns, so the drawn line always fits.

Right now `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, so each code point is one column. `KeepEnd` uses the same idea when it cuts a label that is too long. It walks back from the end and counts lead bytes until it has `columns - 3` characters, then puts "..." in front. Both assume one column per character. For a label of thirty CJK ideographs, which take two columns each, the kept tail can be about twice the width it is meant to have, and the drawn line runs past the terminal edge.

The fix is to decode each code point and give it a width. I'll add a small classifier that returns 2 for the main wide ranges: Hangul Jamo, the CJK blocks from 0x2E80 through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the emoji blocks at 0x1F300–0x1F64F and 0x1F900–0x1F9FF, and the supplementary ideograph planes. Everything else gets 1. I'll also add a helper that decodes the sequence starting at a lead byte, taking the length from the lead byte. It stops at the end of the string, so a cut-off sequence at the end does not read past it. I could call the platform's `wcwidth`, but that depends on the locale and on `wchar_t` size, and it behaves differently from one platform to another. A fixed table gives the same answer everywhere and is enough for this task. Combining marks and zero-width characters still count as one, which is an accepted gap.

`KeepEnd` needs a change in how the loop works, not only in what it adds. It can no longer stop once the count reaches the budget, because a two-column character might go past it. So I'll walk back over lead bytes and add each width. I only move `from` back to a character once it still fits. If adding it goes over `columns - 3`, I stop and leave that character out. That way the result is never wider than the budget, even if it ends up one column short. The early exits stay as they are: the whole text when it already fits, and dots only when the budget is too small. The header comment for `DisplayWidth` should now say terminal columns, not characters.

Tests should check that ASCII counts one per byte, that a two-byte Latin letter like é counts as one, and that two CJK ideographs plus ".cil" come to 8. A progress line with a long CJK label at a fixed width of 50 should draw lines that each measure narrower than 50.